Older books upgraded in place have no maintained totals for the cash journal, so any running total has to be recomputed by scanning the journal. The upgrade path should bring both fresh and upgraded databases to a state where cash totals are kept current automatically as rows change, at the new schema version.

The upgrade routine keeps an ordered table of steps, each keyed by the version it upgrades from. The last one now is indexJournalSpansWhole, applied from 12. There is also a separate branch in upgrade that handles databases needing the full treatment: it hashes operator passwords and calls rebuildUnstamped. The step loop in the else branch only runs a step when its from value is at least the stored version and below kFeeSchemaVersion. I am adding the totals bookkeeping, done with triggers, as keepCashTotals in its own unit, data/CashTotals.h, and registering it from 13 as version 14. kFeeSchemaVersion probably has to move to 14 elsewhere, or the loop's bound would skip the new step.

The other branch never goes through the step table, so keepCashTotals also has to be called there, after rebuildUnstamped, so the triggers sit on the rebuilt tables. This is why the call stays separate rather than being folded into the rebuild. keepCashTotals probably needs to seed the totals from the existing journal rows and tolerate running against a journal that is empty. Tests should upgrade a version-13 database and a database that takes the rebuild path, then insert, update and delete journal rows and check that the totals match sums computed directly from the journal.